Some test sources are untidy: one test has a stray doubled blank line before a comment, and several QCOMPARE expectations put very long string literals on a single line. These should be reformatted to match the project's usual style and line length, so the tests are easier to read and review, with no change in behaviour.

In tst_paivatekstit::NimenKlikkaus there is an extra empty line before the comment about a click on the number only selecting the day. In PitkaTekstiKokonaan, the expected text for 2.1.2024 joins a QStringLiteral prefix and nimet.join(", ") on one over-long line. I will delete the extra blank line and put the concatenation on a continuation line, indented one level deeper than the first operand. The expected string itself does not change.

The accessibility test's PainallusAvaaTekstin is similar but has one huge literal, so there I split it into adjacent string literals inside one QStringLiteral. The compiler concatenates adjacent literals, so the value stays byte-for-byte identical. I need to check that the split point keeps the space after "pyhäpäivä," and that nothing is lost at the join. No new test is needed. The existing comparisons should pass exactly as before, and that confirms the expected text is unchanged.